Every test helper, benchmark, fuzz target, tool and the render program that wants the app to behave as if it ran from some other folder writes its own little ModuleDir subclass just to return a fixed executable path. These copies are identical and noisy. Pointing the program at a folder or an executable path should take a single call.

In this file, TempProgramDir's constructor uses a local FixedModuleDir that returns a stored wide path. It installs it with ModuleDir::Install, using std::make_unique and Utf8ToWide(Executable()), and for that it needs <memory> and app/Helpers.h. The bench helper, the fuzz header, the login-record tool, the render program and the ModuleDir tests each carry a near-identical class: BenchModuleDir, FuzzModuleDir, TargetDir, RenderDir and PathModuleDir. Most of them build "<dir>/Voice". I want one fixed-path class inside ModuleDir's own implementation, in its anonymous namespace next to Installed(). On top of it go two static helpers. UseExecutable takes the full wide path. UseFolder takes a UTF-8 folder with no trailing '/' and appends "/Voice". Install stays as it is for anyone who needs a custom override.

Here I call UseFolder(m_dir). That probably gives the same path Executable() produced, but I should confirm Executable() really returns m_dir + "/Voice". Once the call changes, the <memory> and Helpers.h includes go away, as long as nothing else in the file uses them. The ModuleDir tests keep UseExecutable for their separator cases. Those cases should pin down that GetModuleDir and GetAudioDir come out unchanged.